The input tests are long-winded and scattered. Each file keeps its own copy of the message-taking helper and the menu-bar height. Many tests start the headless host again just to check one small fact. Point checks compare x and y one by one, and some check only x. The client-coordinate test also puts the window at the screen origin, so it cannot tell client coordinates from screen coordinates. I want fewer, denser tests that still cover the same behaviour and compare whole points. The client-coordinate check should use a window that has been moved. Together these make failures clearer and the suite cheaper to read and run.

Today this file defines its own `kBar = 20` and a local `Take()` that peeks and removes one message. The window tests define their own `kBar` as well. Key state, the Shift toggle bit, client mouse messages, the menu-bar press and several cursor behaviours each sit in a separate test with its own `Start`. Points are checked with paired `EXPECT_EQ`s on `.x` and `.y`, and a few checks look only at `.x`. The weakest case is `ClientButtonsCarryClientCoordinatesAndHeldButtons`. The window sits at the origin, so client x equals screen x, and only the bar offset shows that a translation happened at all.

I'll move `Take` and `kBar` into the shared support header, since the window tests are dropping their copy too. I'll compare points as wholes through small helpers there: `XY` builds an expected pair, `At` turns a `POINT` into one, and `Cursor()` reads `GetCursorPos`. Those helpers and the script's `MoveWindow` step still need to exist in the support code and `hl::Script`, so I have to add or confirm them. I prefer whole-point equality over more paired checks. The failure message then shows both coordinates at once, and a check that forgets y becomes impossible.

The mouse test now moves the window to (100, 50) and the pointer to (150, 250). The move's `lParam` should be client (50, 200 − kBar), packed as `(200 - kBar) << 16 | 50`. Both values are positive, so the packed comparison is exact and I avoid `GET_X_LPARAM` noise. The message's `hwnd` should be the window. `left.pt` should stay in screen coordinates at (150, 250). The held-button masks on the right and left presses stay as they are.

For key state, I'll put `Key(VK_SHIFT)` after the click in the first script. That checks one more thing: while the mouse move is taken, Shift reads as not held even though its events have already arrived. After its `WM_KEYDOWN`, `GetKeyState` is negative with the low bit set. After `WM_KEYUP`, only the toggle bit remains and the value is exactly 1. The menu-bar non-client press test leaves this file. Whether its coverage lives elsewhere still needs a look before I rely on that.

The cursor display-count test becomes a table of (show argument, expected count, pointer shown) steps read with structured bindings, with `<< count` so a failure names the step. The `SetCursorPos` warp check joins the pointer-follows test at its end. By then the pointer has been clamped to (0, 200), it is not relative, and both the cursor and the real pointer should land on (321, 123). In the hidden-drag test I now check that the real pointer is still at (100, 200) after the relative motion, not just its x. After `ShowCursor(TRUE)` it should sit at (256 − 500, 246 + 30), which is off the screen. I'll put a short comment above these drag tests that explains the rule. The release test keeps its warp-to-(40, 40) check and its return to absolute motion at (45, 45). In the keyboard loop, the `WM_CHAR` check folds into one condition: any `WM_CHAR` must carry 'q'.

Apart from the menu-bar press, what the tests pin down is the same behaviour as before, now with whole coordinates. There are two new checks. First, client coordinates come from a window that is not at the origin, while `pt` stays in screen coordinates. Second, key state follows the messages taken for keys as well as buttons.